Each eval_sha and eval_script call from Python copies the script digest, the script text and the key prefix into std::string before the native client runs. That is a per-request cost on a hot path. These values should be read where Python already holds them. Keys and results must behave as before.

Today ScriptCall holds const std::string& for sha, text and key_prefix, and the defaults point at a shared empty no_script_text. So a binding that gets Python str or bytes has to build a std::string for each of them on every call just to make the reference. I want a direct call path that views the UTF-8 of an exact str, or the buffer of exact bytes, in place. Keys still get copied, because the list holding them may drop them while the call runs without the GIL. Switching these three fields to std::string_view with empty defaults lets one struct serve both the view case and the named-string case. no_script_text goes away, and the callers that passed it now pass {}.

The views also affect what consumes them. hashed_key and hashed_keys, hashed_key_slot, and the EvalshaCommand constructor should take string_view. AsyncClient::eval_script must copy sha into a std::string for the scripts_ map lookup and for Reload::Script, and it must check is_sha1_of against the copied text. The lifetime rule in the header comment needs to say that views must outlive the call. Tests should cover str and bytes for sha, text and prefix, including non-ASCII text, and an empty prefix.